When a grid is printed, the cell text comes out at the wrong size compared with the rest of the page. Fonts sized in points appear to get scaled twice, once by the page's logical scaling and again by the printer's resolution. Printed cell text should keep the same proportions relative to the grid that it has on screen.

Right now DrawCellContents sets cell.m_font on the painter as it is, whatever the device. On screen that is fine. When printing, though, the page is laid out in the grid's own logical units and a transform scales it onto paper. A point-sized font gets resolved against the printer's DPI and then also goes through that transform, so cell text comes out oversized. My fix is to resolve the font's pixel size against the default screen device with QFontInfo(cell.m_font) when IsPrinting(dc) is true. I then pin a copy of the font to that pixel size, so only the page transform scales it. The screen path should keep using the font untouched. I would rather not add a printing-specific font to every cell.

PrintPage needs a fix as well. It currently calls resetTransform before the footer, and that throws away the page scaling too. Using a save/restore pair around the headings and rows keeps the scaling for the footer. A test should print a page and compare each cell's text height against its row height.